MVantrelAudioEffectPlugin owns its preset slots, its default slot and its DefSettings item through raw pointers. It allocates them with new in the constructor and frees them by hand in the destructor. This is fragile. If constructing one item throws partway through, the items already built leak. Every new member also needs a matching delete that is easy to forget. The rest of the codebase is moving to owned smart pointers. The plugin should express ownership of these XML items the same way, with no change to how slots are stored, loaded or switched.

The constructor loops over fSlots and gives each slot a fresh MXMLItem, then allocates fDefaultSlot and fDefSettings. The destructor deletes fDefSettings, then fDefaultSlot, then the slots from last to first. The members are raw MXMLItem pointers declared in the header. If any allocation after the first one throws, or if the SetAttribute calls on fDefSettings throw, the destructor never runs and the earlier items leak. I'm changing the members to std::unique_ptr<MXMLItem> and adding <memory> to the header. That lets the destructor become defaulted.

With a defaulted destructor, the members are destroyed in reverse declaration order. fDefSettings goes first, then fDefaultSlot, then the fSlots array from the last element down. That is exactly the order the hand-written destructor used. I'm keeping the destructor out-of-line and defaulted in the source file instead of dropping it, so its declaration in the header stays as it is. Another option is to hold the items by value. But other code takes MXMLItem* from them, and they are probably meant to be heap objects like fFactoryPresets, which now also uses unique_ptr. So I'm following that pattern.

Most uses dereference the pointers, and that keeps working unchanged: fSlots[0]->Clear(), *fSlots[i], and XMLNodeCopy(*fDefaultSlot, *fSlots[0]). The places that need a raw pointer have to call .get(). One is the XMLStoreContext built in the Initialize lambda. The other is the ternary in PerformChangeAHPreset, where both branches must yield an MXMLItem*. Other code that reads these members still needs a look in case it copies the pointers. A test should pin down three things. Initialize stores into slot 0 and copies it to the default slot. Switching to an empty slot loads from the default slot. Destroying the plugin releases all the items cleanly.